When a word of degree ("very", "so", "too", "quite", "how" and the like) comes before a word the dictionary reads first in another sense, the translation keeps that other sense. "The man is so close." comes out with ปิด ("to close") instead of ใกล้, and "so" after be or a verb reads ดังนั้น ("therefore") instead of มาก. The word after a degree word should be read as an adjective where it can be one, and "so" + adjective after be or a verb should give adjective + มาก. "So close the book." opens a clause and should still read ดังนั้น + the verb.

Right now nothing looks at a degree word and the word after it. The word keeps the dictionary's first reading, so "close" in "so close" stays the verb ปิด. One related piece of handling is in `relative`, for "so ... that". That path fires only when the word before "that" is already labelled Adjective or Adverb. So "so close that he came" misses it, because "close" is still a verb at that point. The cause is the same in every case: the dictionary's first sense wins, and the degree word does nothing to move the reading toward an adjective.

I'll add a helper that takes a degree word and the word after it. If that word is exact, not quiet, and not an adverb, and the dictionary's sense lookup through `c.sense` with an adjective-label predicate gives an adjective reading, it switches to that reading. I'd rather do this next to the degree word than change dictionary ordering, because ordering can't tell "close the door" from "so close". There are cases it must leave alone. A verb after "really" or "how" stays a verb ("I'd really like to"). A noun followed by a noun, a piece or a quiet word stays a noun ("Very human Quasimodo"). Words that built-in or phrase rules already read (`readByBuiltInRule`, `leftToPhraseRule`, as in "very kind to") are left to those rules.

A second step builds on that. It skips words between two "as" (long, well, soon and so on), so `kAsPhraseWords` moves up to sit beside the new degree list. It also skips "so" at the start of a clause or after a comma, which is "therefore". When the adjective is followed by "to" read as เพื่อ and then an object, that "to" becomes กับ for "close" and ต่อ otherwise. When "so" follows be or a verb, the adjective is not "little" or "few", the next word is not a noun, piece, "as", "that" or "of", and no phrase rule wants "so", the adjective gains มาก and "so" is dropped.

For the call sites, I'll hook `beAdjective` at the word after be and `comparative` at any degree word. `rulesTriggeredBy` must then trigger Comparative for every degree word. That includes "HOW" and "TOO", which already have branches inside the switch, so those two get the extra bit there as well. In `relative`, the "so ... that" check also accepts a word that the helper can turn into an adjective. I only allow that when something comes before "so", so that "So live that you" is left alone.

There is one risk I can see. The helper changes the token even when called from the `relative` condition, so evaluation order matters. I put it last in the disjunction, after the Adverb and Adjective label checks. The check on `how` being Exact or Hold then runs on the updated token, which is still Exact.

Tests should pin down several cases, using a dictionary where "close" has VT ปิด first and ADJ ใกล้ second. "is very close" and "is so close" should give ใกล้มาก. "came too close" should give ใกล้เกินไป. "came so close" should give ใกล้มาก. "so close to the table" should give ใกล้มากกับโต๊ะ. "so close the book." should stay ดังนั้นปิดหนังสือ. "was so close that he came" should give ใกล้มากจนเขามา.